Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases sit at the wrong indent, long initializer lists are crammed together, and comment alignment drifts. The code should be reformatted so every file follows the configured style consistently. The goal is clean diffs and a passing format check, with no change in behaviour.

The trace CSV header constant, kCsvTraceHeader, is one string literal longer than the column limit. The CsvTraceFile constructor passes rows_ a lambda whose continuation is aligned under the opening parenthesis, not laid out the way the formatter wants. The trailing comment on writer_ is one column out of line with the comment on rows_. Other files have the same sort of drift: over-long test literals and initializer lists, unindented case labels in make_stage, and function signatures wrapped where they would fit on one line.

I'll let the formatter decide the layout rather than hand-wrap. The only fiddly part is splitting string literals. Adjacent literals concatenate, so splitting the header after "v_local_mpp_" keeps the text byte-for-byte the same, "\n" included. The test's expected header must still match what CsvTraceWriter emits. The member order in CsvTraceFile, with file_, then writer_, then rows_ last, has to stay untouched, because the comments rely on it for destruction order. Nothing semantic moves, so the existing tests are the check. CsvHasAHeaderAndOneRowPerSample pins the header text, and the weather-table tests pin their error messages, including ones whose literals get split between words.